Rename the parameter of `parse_fixed_code` from `spec` to `text`. The function receives the leftover text of a policy spec, after a prefix such as "code:" is removed, not a whole spec. The current name suggests otherwise and misleads readers. Behaviour must not change.

`parse_fixed_code` takes a string_view and cuts it at the first '/'. The part before the slash is parsed with `protocol::from_json_text` into `policy.code`. If a slash is present, the rest after it is parsed into `policy.status`. If either parse fails the function returns nullopt. The parameter is called `spec`, yet nearby constants like `CODE_PREFIX` suggest the caller has already stripped a prefix. So the value is only a fragment of a spec. I'm renaming it `text` so it matches `code_text` and reads as raw input to parse.

This is a pure rename: every use of `spec` in the body becomes `text`, and the logic stays the same. That keeps the empty-status case and the missing-slash case intact. Callers pass the argument by position, so they probably need no edits. I'd still grep for other functions in the file that use `spec` for stripped text, to keep names consistent. Existing tests should pass untouched. No new test is needed.